After a run ends uncleanly, every data file gets a full integrity check the next time it is opened. On a large book that check reads the whole file and takes seconds, and it also runs for files the dead run only read. Only the files the last run was actually writing when it died, or files left with a journal to roll back, should be checked. Files that were merely read should open without the delay. The tests for damaged keys after an unclean end also have to show that this narrowing still finds and rebuilds damage in a file that was being written.

Today the lock file holds "OPEN" or "CLEAN", and a Db that finds "OPEN" sets an unclean flag. File::State::attach then runs integrity_ok on every file it opens. The lock file is being changed to also list the files the dying run had begun to write, and attach will check a file only if it appears in that list or has a leftover journal. The tests in this file fake a crash by writing "OPEN" straight into TALLYVANE.LCK. That marker names no files, so once the narrowing is in place the wrecked index pages would go unnoticed and the tests would fail for the wrong reason.

So the tests need a real unclean end, one that records which file was being written. I'll add a helper, die_after_writing. It forks a child that opens all the Books files, rewrites the first record of the chosen file with set, next and put, checks that error() is 0, and then raises SIGKILL. The parent waits and asserts that the child was signalled, not that it exited. The child's exit codes 3 and 4 tell an open failure apart from a write failure if the setup breaks. A killed process never runs its destructors, so the marker stays "OPEN" with the file's name in it, as it would after a real crash. The flock also drops, so the next Books can take the lock. Forging "OPEN ACCOUNTS" by hand would be quicker, but it ties the test to the marker format and doesn't prove that writes really record themselves.

In the key-swap test I call the helper with index 1 before the page wreck, and drop the step that opened the books cleanly to confirm the quick path skips the check. That step wrote "CLEAN" and was overwritten anyway. In the first-file test I use index 0, so TRANSACT is the file marked. The wreck comes after the kill, so the child writes to a sound file and the damage is found only at the next open.

The tests should pin down that previous_run_unclean is still true and that the written file's open returns 46. For the first-file test, the other files should still open. I can't see yet how one put maps to a row update, or whether the child's transaction leaves a journal behind. Either way the file is named in the marker, so the check should run.